The File menu does not keep up with the document. Items whose use depends on the current photo's edit history stay enabled or disabled no matter what has been edited since, so the menu can offer actions that do nothing or hide ones that apply. The menu should reflect the current state every time it is opened. Printing also needs a real check: a photo should print scaled to the full page width, keeping its aspect ratio, with blank paper below. Today the only check is that some output was written.

The File menu items are probably enabled once and never revisited, or only at a few fixed points. What they should depend on is the current photo and its edit log. With a single freshly opened photo, N30 should be off and N31 on. Once a second photo is opened and gets a log record through LogRecord, N30 and N37 should be on. When that photo's Index goes back to -1, which probably means no step in the history, N30 should be off again. I want one place on the form, RefreshMenuState, that computes all of this from Photos() and the current item. The File menu's aboutToShow signal should call it, so opening the menu always shows fresh state. The alternative is to toggle actions inside every command that changes the history. That spreads the logic across the code, and it would miss direct changes like resetting Index. Recomputing on show is cheap and always right.

For tests, the form needs ways to reach an action and a menu by name, MenuAction("N30") and Menu("N1"), if they do not exist yet. The test should cover three things: the state after one open, the state after an edit is logged, and that emitting aboutToShow alone, with no explicit refresh, updates N30 after Index drops to -1. An edge case is the state with no photos loaded at all. It still needs a look, so that RefreshMenuState does not index an empty list.

The print test currently checks only that the PDF is larger than 500 bytes. That proves nothing about placement. PrintTarget(4800, 2000, 1000) already returns QRect(0, 0, 4800, 2400), so the scaling rule exists. What is not checked is that Print really draws with it. I plan to write a 2000×1000 pure red image with WritePhoto and print it with page margins set to zero. Then I render the PDF back to PNG with pdftoppm at low resolution and sample pixels. The top-left pixel should be red. A point near the right edge, just above half the page width in height, should be red. Just below that height, in the middle, should be white. The red test allows some slack for antialiasing, with red above 150 and green below 50, and white means gray above 240.

This adds a dependency on pdftoppm being installed, and it needs QProcess in the test's includes. The test should check that the process finishes, that it exits with 0 and that the image loads, so a missing tool shows up as a clear failure rather than a confusing pixel mismatch.